After a large feed merge (around a hundred thousand entries), memory stays high. The context keeps entries for objects no one holds any more, and that pins their memory scattered across the heap, so trimming returns no pages to the system. Memory should go back after the merge.

The context's identity map, m_registered, holds weak entries. It only sweeps out expired ones once it has grown to m_sweep_at, which is roughly double its size at the last sweep. An object made in one allocation with its control block, as factories make them, keeps that whole block alive while a weak pointer still names it. So after a big merge the dead objects' memory stays scattered over the heap. ZFFeedManager::releaseMergeMemory then queues kit::releaseFreeMemory on the feed queue, but that finds few whole free pages. Simply lowering the sweep threshold would add cost to every registration. I would rather add an explicit forgetReleasedObjects on ObjectContext that callers invoke at a known quiet point.

The method checks the thread, erases every expired entry, and rehashes to shrink the table when there are more than four buckets per entry (with a floor of 1024). It then resets m_sweep_at to twice the remaining size, but never below 1024. The feed queue's trim calls it first on the thread's context, if that thread has one. A test should check that expired entries disappear, that live ones stay, and that the sweep threshold resets.